Session delegate callbacks are each posted to the delegate queue as a separate operation. When that queue runs operations concurrently, the callbacks for one session can run out of order or at the same time: a task's completion might reach the delegate before an earlier event, for example. A burst of events also floods the queue with one operation each. Callbacks from a session should reach its delegate strictly in the order the session raised them, with a burst costing little. The temporary download file should also be gone before the delegate hears that the task is complete.

Right now `tellDelegate`, `askDelegate` and `getTasksWithCompletionHandler` each wrap their closure in `BlockOperation::create` and hand it to `delegateQueue_->addOperation`. Task completion in the task code goes to the session's delegate queue in the same way. Nothing ties these operations together. Their relative order and exclusivity depend entirely on how the delegate queue is configured, and a caller can supply a queue that runs several operations at once. Every event also becomes its own operation, which is wasteful when data and progress callbacks arrive in bursts.

I want one path that all delegate-queue work goes through. I'll add `runOnDelegateQueue(Task work)` to the session. It appends to a `std::deque<Task>` guarded by its own `pendingMutex_` and schedules a drain operation only when none is already queued, tracked by `drainQueued_`. The drain pops one item at a time under the lock and runs it outside the lock, so a callback can queue more work without deadlocking. When it finds the deque empty, it clears the flag while still holding the lock. That means a producer can never see the flag set after the drain has decided to stop, so no work is stranded. Because at most one drain exists per session, callbacks run one at a time and in FIFO order whatever the queue's concurrency, and a burst costs one operation. I'm not using a private serial dispatch queue. The delegate queue the user chose must still be the one callbacks run on, and a separate mutex keeps this independent of the session's main `mutex_`.

Task completion has to join the same stream, or it could overtake earlier callbacks. So `URLSessionTask::complete` switches to `runOnDelegateQueue`, and its `BlockOperation` include goes away. While I'm in there, I'll reorder the completion. `didFinishDownloadingToPath` runs first, then `file.reset()`, then `didCompleteWithError`, then `taskDidComplete`. The file is lent to the delegate only for the download callback. `didCompleteWithError` still runs only when there is a delegate. The manager's task creation moves off its serial creation queue's `sync` and onto a process-wide mutex held on the caller's thread. That keeps tasks created one at a time across the process.

There are edge cases to keep in mind. The drain captures `self` as a shared pointer, so the session outlives queued work. The `askDelegate` path worries me. If it is ever called from inside a delegate callback, its work lands behind the currently running drain, and the wait can only end at the timeout. Previously a concurrent queue might have run it on another thread. I need to look at whether any caller does that. `getTasksWithCompletionHandler` now also runs after all earlier events, which seems right.

Tests should use a concurrent delegate queue. They should check that callbacks queued rapidly from several threads arrive in queue order and never overlap, and that a burst adds a single operation to the delegate queue. Work queued from inside a running callback must still run. For downloads, the file should exist during `didFinishDownloadingToPath` and be gone by `didCompleteWithError`.